When the virtual sign is running, it should say where it is listening, and that address should be usable as written. With an IPv6 listen address, the announced text should put the address in brackets (for example `tcp://[::1]:` followed by the port), because that is the form a port text accepts. Today this announcement is not checked at all. The startup tests only look at where the link points, so a wrong or unusable address could go unnoticed. The tests should cover the announcement for both the pseudo-terminal case and an IPv6 listen address.

In `tivorSignStarts`, each row's arguments are a `QStringList`, and the test always appends `--link` plus a per-row path under `m_dir`. For the "running" row it waits for output but never reads it. It only checks that the link's target starts with `/dev/pts/` and is not `/dev/pts/9999`, then kills the process. So nothing pins down what the sign prints on startup. A row that starts the sign without `--link`, such as one listening on TCP, cannot be expressed at all.

The need has two parts. The program's startup line has to give an IPv6 address in brackets, so that the announced `tcp://[::1]:port` can be fed back as a port text. I still need to look at where the program formats its listening address; a bare host-address string would probably come out unbracketed. The test then has to pin that line down. I want the expectation to be the text itself, "Cartel virtual escuchando en " followed by the address. That checks the user-visible contract rather than only the link's effect.

For the row format, I am turning `args` into one string with a `%1` placeholder for the row's link path. Each row then decides whether it passes `--link` at all, which the IPv6 row must not. I split on spaces first and only then replace `%1` with the path, so a temporary directory containing spaces still arrives as one argument. Keeping a fixed `QStringList` and adding a "with link" flag column would also work. The placeholder reads more directly, though, and it matches how `expected` already uses `%1`.

Running rows now carry the expectation "running|" plus a prefix, and the test compares it against "running|" plus the first line read from stdout. The IPv6 row listens on port 0, so the system chooses the port and only the prefix up to the colon can be checked. The earlier-link row expects the `/dev/pts/` prefix. It also checks that the link no longer points at its old target, but only when `atLink` is set. Both branches now end in one `waitForFinished(5000)` without a verify, since a killed process does not need a clean exit to pass. One risk remains: `readLine` right after `waitForReadyRead` might return a partial line. The prefix check tolerates that unless the split falls inside the expected text. A host without IPv6 loopback would also fail the new row, which I should keep in mind.

The test should establish three things. The pseudo-terminal sign announces a `/dev/pts/` address and takes over the old link. A sign on `tcp://[::1]:0` announces its address in brackets with the port after the colon. The existing error rows keep their exit codes and messages, and now pass `--link` explicitly through the placeholder.